The Prover constructor takes a bare boolean that decides whether a prover checks the budget and reports progress. At call sites, such as the loop in Solver::solve that passes `i == 0` and the chooser built with `true`, it is unclear what the flag means. The role of each prover should be readable where it is constructed, so the solve code can be followed without looking up the constructor.

Right now Prover stores `bool lead_`. The only place it matters is checkpoint(), which calls proof_.poll(*this) only when lead_ is set. Every prover still counts its nodes and notices the stop or an answered question. The meaning of the flag lives only in a comment on the constructor's declaration. Callers pass `i == 0` or `true` with nothing to say what it stands for. A named two-value enum beside RootProof in the header, with a LEAD and a HELPER value and the comment moved onto it, makes each call explain itself. It also stops a stray integer or pointer from silently converting to bool. I'd rather do that than add a named factory or a setter, which would leave the bool in place underneath.

The other changes follow from that. The member and the check in checkpoint() become a comparison with ProverRole::LEAD. The solve loop picks LEAD for thread 0 and HELPER for the rest, and the chooser asks for LEAD. Behaviour should not change at all. A test should pin down that only the lead polls for progress and the budget, while a helper still aborts when the stop is raised.